The parental-control locked-categories object isn't reachable from QML as a named type. QML code can't refer to it by type the way it can with the other application-owned blocs, so parental lock screens can't bind to it. It should be usable from QML, but QML must not be able to construct it.

The file registers the application's blocs with QML through foreign gadget structs. EpisodsBlocForeign, for example, pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE("owned by the application"). The application class now holds a LockedCategories member and exposes it through a lockedCategories() accessor. QML still has no type name for it, so properties or parameters of that type stay opaque. I'll add the include for blocs/parental/locked_categories.h and a LockedCategoriesForeign struct built on the same pattern. It stays uncreatable because the application owns the single instance. A QML-created copy would not share its state.

I use the foreign-registration route instead of putting QML macros on LockedCategories itself. That keeps the bloc header free of QML concerns and matches how the other blocs are registered. The instance probably still has to be handed to QML somewhere else, for example as a context or initial property, and that needs a look. A test should check that QML can resolve the LockedCategories type name and that an attempt to instantiate it fails with the uncreatable message.